The column-table build interleaves two jobs. It makes the columns, and it also feeds an optional observer. Nearly every step checks whether an observer is set, records rows into a trail, and tracks a "build site" on the side. As a result, the actual build logic is hard to read and easy to break.

I want the column build to read the same whether or not someone is watching. Attaching an observer through SetObserver should still report exactly what it reports today. The value-type names should come from the shared value-type definitions, not from literal strings.

CreColTbl is currently one long function. It defines lambdas for the lookup, for completing a column from ProcessParametersTable and ParameterSettingTable, and for adding a row. It then runs two loops: one over PlanCSVTable rows, and one over the titles from the option file. Running through all of it are the `observer_ != nullptr` checks, a CnvColTrail that collects each table row into the right slot, `Record` calls, `site_` updates naming the step and item, and a trail pointer passed to every HasCells. ReadOptionCol is asked for line numbers only when an observer exists. ReplacePrcsStat compares against the literal "MacroName" and writes "String".

The root cause is that the build reads tables directly and then reports what it read by hand. One fix would be to keep the checks and tidy them into helpers. That would still leave every read paired with a report. The cleaner fix is to make every read go through a single row source, `rows_`. It is either the plain reader or a recording reader built in SetObserver around the same tables, so recording happens as a side effect of reading. The build then calls `rows_->GetNextRow`, `rows_->FindRow`, `BeginStep`, `DefinesByTitle`, `TitleFate` and `AddedColumn` unconditionally, and all observer branches disappear from this file. With that in place, the two passes and the settings completion can become ordinary member functions that return early on failure. That replaces the `result == 0 &&` loop guards and the breaks.

The working values need to be shared between those functions. I am turning the anonymous-namespace struct into a private nested struct of the class, declared in the header and defined here. It also holds the walked plan row and the found row, so the helpers need no extra parameters. Reset clears only the string and number values, not the rows. That is fine, because each row is overwritten by the next read or lookup before it is used.

There are edge cases to keep exact. The two "not imported" messages differ: the plan pass uses "_Not import tablefile" for the settings tables, and the option pass does not. Both must stay as they are. The plan pass treats a nonzero ReplacePrcsStat return as an error, while the option pass ignores it. An option title that is not found in ExteriorTable is still skipped with the "[INF]" trace and reported as unknown. The option pass only runs when the plan pass returns 0 and ReadOptionCol returns no negative status. ReadOptionCol now always fills the line list; it only feeds the recording calls, so without an observer it is unused and harmless.

The old option pass told the observer a title was "taken" after adding it, and set the site's column flag to 2. I need to check that the recording reader derives both from AddedColumn and DefinesByTitle, so that observed output does not change. HasCells and NotImported lose their trail and stop-kind arguments, so their definitions and their other callers must change to match. The same goes for ImpCnvTbl and anything else that used `site_` or `observer_`. ReplacePrcsStat should map kValTypeMacroName's keyword to kValTypeString's, taken from the value-type table, and its header comment should say so.

Tests should pin down three things. First, building the column table with and without an observer gives identical columns in the same order, with the same flags 1 and 2. Second, the observer's event sequence matches the old one: table reads, trail rows, unknown and taken option titles with their lines, and stops on short rows or missing tables. Third, ReplacePrcsStat still sets 1011 for "processType", still maps the macro-name type to the string type, and leaves everything unchanged when either pointer is null.